A control's mouse pointer that is stored as cursor file data, rather than a numbered system cursor, is ignored today and the default arrow shows instead. The program's own cursor picture should appear on the control, both when the window loads and when the property is written at run time.

Right now CursorIdFromPointerBytes turns stored mouse-pointer bytes into one cursor identifier. No bytes gives 0, four or more bytes give the first word, and fewer give the first byte, with table rows mapped to identifiers. Its comment says outright that cursor file data, whose first word is -1, is not supported and falls back to the default cursor. Both window loading and the property write go through that identifier, so a custom picture can never reach the control.

I am keeping this function narrow, so that it only names identifiers. A separate loader, LoadMousePointer, will read the cursor file data, and callers will hand its result to the unit, replacing SetCursorId. Recreating a unit has to carry over the whole pointer, not just the identifier. The headless control needs to hold an image alongside the system shape, and setting either one should clear the other. In the comment I also spell out that a value that is neither a row nor an identifier gives 0. The tests should pin down three things: the hand shows as the program's own picture, it survives recreation, and an identifier outside the table still gives the default.